Several related profile values can only be saved one at a time today, and each save rewrites the whole file. A crash partway leaves a mix of old and new values. Callers need to set many values so that the file on disk has either all of them or none.

Today ProfileFile::Write refreshes, copies lines_, applies one value and calls Store, which puts the whole file on disk. So N related values mean N full rewrites, and an interruption between them leaves a half-updated profile. I am adding WriteBatch, which takes a vector of section, key and value entries. It does the same Refresh and readable_ check as Write. It then applies every entry in order to a single copy of the lines, passing each through ValidText and Apply just as Write does, and calls Store once. Looping over Write would not give the all-or-nothing promise, so one Store call is the point. Order matters: a later entry for the same key wins, and section and key matching probably follow Write's case handling.

The test should pin down several things. The entries land in order. A differently cased repeat like "s"/"K" overwrites the earlier k. New sections go after the existing ones. The file is replaced rather than edited in place, which a changed inode shows. When the folder is read-only, the call returns false, the disk content stays as it was, and the new key is not visible through Read either.